Labels painted by PaintedControl always word-wrap, even when a label is not meant to wrap. Labels should wrap only when they ask to. Stretched pictures are also scaled again on every paint, which is slow and gives a rough result. A stretched picture should be drawn smoothly at the control's size without that repeated cost.

In paintLabel the alignment flags always include Qt::TextWordWrap, so a label's own wrap setting is ignored and long text breaks onto new lines regardless. The fix is to add that flag only when l.wordWrap is set and leave the left/right alignment switch as it is. I should still check that Label actually carries a wordWrap member with a sensible default, so labels that wrapped before keep wrapping.

In paintPicture the stretch path hands rect() straight to drawPixmap. That makes the painter scale the picture on every paint, with whatever quality it uses by default. Switching on smooth render hints would still redo the work each time. Instead I'll keep a second pixmap, stretched_, in the class next to picture_. It is rebuilt with a smooth scale that ignores aspect ratio only when its size differs from size(). It must also be cleared whenever a new picture file loads, or an old image would survive at an unchanged size. An empty or failed picture still returns early, and the unstretched path still draws at the origin. A test should check that the scaled pixmap is reused across paints at one size, rebuilt after a resize or a path change, and that a label with wrapping off stays on one line.